The "Numero Riferimento" (NumCom) key field on the LiqIva header screen has no upper bound. When a year already has four communications, a search on it can still open a fifth one. The fifth should be refused with a clear message, and the page should stay empty, because only four communications per year are allowed.

In DefinisciCampi, NumCom is declared as a one-character key part with the mask "0". So any single digit gets through, and nothing stops a new header whose number goes past 4. The field-definition struct already carries per-field options such as lunghezza and maschera. The natural fix is to give NumCom a `.massimo = 4` there, rather than adding a separate check in the search or save code of this form. The page framework then enforces the limit the same way for every path that creates a record.

The test in the companion test file pins this down. With 2018/3 and 2018/4 present, typing 2018 and 0 and clicking Ricerca should show "Impossibile inserire un nuovo record: il campo Numero Riferimento non può superare 4". The page should stay Vuota, Dettaglio should stay disabled, and the table should still hold four 2018 rows. A fresh year should still open a Nuova page with NumCom proposed as 1. I should probably also check that key variation (VarKey) to 3 still saves.